A headless or batch run that writes the waterfall to a PNG still has to start a Qt GUI application, because drawing the waterfall needs fonts. When no display is present, the program quietly forces Qt's offscreen platform through the environment. As a result, a batch job on a server or in CI depends on Qt's platform plugins and fonts just to produce an image file. I want the waterfall built and saved as plain pixels, with no GUI application. A batch run should then need no Qt application at all. The PNG, and what the window shows, should look the same as today.

Today the waterfall is a `QtWaterfall`. Both the window and the PNG output read it. For headless runs, `makeApplication` creates a plain `QCoreApplication` unless a waterfall file is requested. In that case it checks for `DISPLAY` and `WAYLAND_DISPLAY`, sets `QT_QPA_PLATFORM=offscreen` when neither exists, and builds a `QGuiApplication`. `makeApplication` runs whenever `options.headless` is set, batch runs included. At the end, `completeOutputs` asks the waterfall to `savePng` itself. The GUI requirement comes entirely from the waterfall's header being drawn with Qt fonts on a Qt image.

I am replacing it with a waterfall image in the display layer that owns its pixels as 32-bit values. It exposes `width()`, `height()`, `composed()` as a span, and the `kHeaderHeight` constant. A small PNG writer in the platform layer takes a path, width, height and those pixels, and fills a reason string on failure. Once nothing in the output path needs a GUI application, `makeApplication` and its environment tweak can go.

Headless real time still runs on Qt's event loop, so it keeps a `QCoreApplication`. A batch run, which runs on the virtual clock, gets no application at all. I need to make sure nothing reached from a batch run assumes a `QCoreApplication` instance exists. That probably means the sound devices, the outputs and anything using Qt types, and it still needs a check.

I considered keeping a `QImage` inside the new type. That would preserve the font dependency, which is the thing I want gone. I also considered keeping the offscreen fallback and only skipping it for batch runs, but that leaves the PNG tied to Qt plugins.

The header scale has to be drawn without Qt text. Whatever renders its labels must produce output matching what users already see, and I still need to check how close it gets.

Several other places must follow the new type:
- **RealTime interface:** `attach` changes to take the new type.
- **Platform implementation of RealTime:** its includes change to match.
- **`MainWindow` and `WaterfallWidget`:** they take the new type, and all uses of the header height point at the new constant.
- **Widget test fixture:** it swaps the type as well.

In `paintEvent`, the widget currently tests `header().isNull()` to decide between drawing the image and filling white. It will instead test `width() > 0`. It then wraps the span in a `QImage` with `Format_RGB32`, without copying, using a stride of width times 4. That assumes rows are tightly packed. It is fine because the wrapper only lives for the draw call.

An empty waterfall, before any row exists, still paints white. I have to decide what the PNG writer does with a zero-width image; it should report a reason rather than write a broken file.

Tests should pin down the following:
- The PNG written by a batch run has the expected width and height.
- Its pixels match `composed()`, including the header band of `kHeaderHeight` rows.
- A batch run with a waterfall output succeeds with no display variables set and without the environment being changed.
- A failing write path yields the "cannot write the waterfall" error.
- The windowed fixture still paints the waterfall and the passband markers below the header.